Long lists are costly to build and walk every frame. Each node carries its whole style inline, even though most rows of a list are styled exactly alike. Each text is also copied into its node, even when the caller's string outlives the build anyway. A frame over ten thousand rows therefore reads far more memory than it needs to. I want nodes with equal styles to share that style after sealing, without changing what any builder call means. I also want a way, `ui::text_view`, to hand a text in by reference, so it is copied only when the tree actually keeps the text.

Today a `Node` holds a full `Style` by value, plus a `styled` flag that records whether the builder touched it. Every builder setter goes through the `UI_STYLE` macro, which takes `n.style` and sets `styled = true`. That includes setters that have nothing to do with style: `id`, `track_scroll`, `accessibility_label`, `hover`, and all the listeners. Layout code reads `n.style` directly in `max_content`, `min_content`, `row_max_content` and `lay_out_box`, and it reads `c.style` for every child. Texts go through `Text(std::string)` or `Text(std::string_view)`, and both put the characters into `element_->text`. So the per-row cost is a whole `Style` plus a string copy, repeated for rows that look identical.

I'll replace the inline style with a `StyleRef`, which holds a single pointer to a refcounted `SharedStyle`. A null pointer means the default style, which is read from `detail::default_style`. A non-shared pointer is the node's own style while it is being built. A shared pointer is one listed in a thread-local table keyed by hash. Access goes through `style()` for reads and `edit_style()` for writes. `edit()` is copy-on-write: if the node has no style yet, or its style is shared, it first takes a private copy from `own_style`, so a builder can never mutate a style other nodes depend on. This removes the need for the `styled` flag, because "default" is now just a null pointer. The non-style setters move to a separate `UI_NODE` macro so they don't allocate a style at all.

I could intern a style on every setter call, but that would hash and look up repeatedly during a build. Instead, `share(hash)` is called once, probably where a node is sealed and its layout hash is computed. It either lists the style in the table or swaps it for an existing equal one and releases the private copy. The table is an `unordered_multimap`, and `share_style` compares styles for equality before merging, so a hash collision never merges two different styles. `StyleRef::operator==` checks pointer identity first and falls back to comparing the values.

Lifetime needs care. Nodes can be released after the thread's table is destroyed, so a `styles_gone` flag makes `release_style` simply delete in that case. The table's destructor clears `shared` on everything still listed, so the last node holding each style frees it. Released private styles go to a spare list when `pooled` is set, capped at `spare_limit`, so rebuilding a frame doesn't churn the allocator.

For text, `ui::text_view` builds a `Text` that records a `string_view` in `viewed` and sets `viewing_inside`. The copy into `text` is deferred until one of three things happens. The element may be sealed into a box that has an id or is not plain, and then it is copied there. The tree may be laid out. Or, if the box is taken over from the last tree by `ui::Carry`, the old node already holds the same text and no copy happens at all. The caller must keep the string alive until the copy, as a view's render does with its own state. The sealing, carry and layout code all still need to honour `viewing_inside`, and any remaining readers of `styled` or `.style` need converting. That is mostly mechanical in layout.

Tests should switch the carry list to `text_view` for rows, for a label whose box may hold a listener, and for a footer with no id above it. They should check that reused and rebuilt boxes still land where a fresh layout puts them, and that the texts survive the source strings changing after the frame. For styles, they should check that editing a node whose style is shared leaves the other sharers untouched.